Saving a run's result still depends on the old application workspace. The test, the error list and the busy and "test shown" flags now live in the engine's bench, so the save code has to work against that bench. That way there is one source of truth for whether a save is allowed. Behaviour must stay the same. Saving is offered only when a test is loaded, no run is active and the result's first code is within the readable range. Before replacing an existing file the user is asked. A failed write leaves the old file intact.

Today canSaveResult reads ws.pagesVisible, ws.busy and the result buffer from a Workspace. saveResultAs writes the file name and clears the error counters on that same workspace. The engine now works on an engine::Bench passed in by reference, which exposes testReady() and busy() as calls rather than plain fields. The engine's TestEngine uses the same bench for its own refusal logic. So I switch both functions and their header declarations to take engine::Bench. I keep the public names so callers only need to change the argument type. I also replace the bare literal 4 with the named read code kReadOther4. The meaning is still "first result code ≤ 4", just readable.

I leave the rest of the flow unchanged. That covers the replace prompt, resetting errorCount and currentError, the "0/0" counter and the error message on a failed write. Callers that passed a Workspace still need a look. The writer tests already build engine::Bench and load through app::loadTest, so loadTest probably takes a bench too. Tests should pin down a few things: a saved result reloads as the same test, a failed save leaves the existing target untouched with no leftover .part file, and the save is refused while the bench is busy.